The game state has no place to hold the vector font. Text drawing needs the stroke records for each printable character and each character's advance width. That data should live with the rest of the per-game state, so text can be laid out and drawn from it.

TGameState currently holds things like the menu mouse position, the music status strings and joystick 0's state. It has nothing for glyphs. The font covers character codes from 32 upward, one slot per code, 224 slots in all. Each glyph is a sequence of 104-byte stroke records, so a fixed std::array of TDynaArray built with MakeDynaArrays<224>(104, &aseg) fits better than nested vectors. The shared aseg pointer records which record the arrays made current last. Two parallel arrays of doubles, value-initialised, hold the advance terms in font units, so width computations start from zero rather than garbage.

The struct needs the korland/DynaArray.h include. It probably also needs <array> if nothing else pulls it in. I still need to check that MakeDynaArrays exists with that signature.

Edge cases: character codes below 32, and indexing past 223. A test should check that a fresh state has 224 empty glyph arrays with a record size of 104, and that all widths are zero.